The logistic regression's enumeration method mishandles Sensitivity on small samples. With the Wald statistic, a log-normal X and p0 very close to 1, the power over a few subjects rises and falls once per subject, and the peaks are narrower than the search's grid. The method then refuses, or names an "at most" power below one that Post hoc actually gives at a nearby p1. Sensitivity should find the real answer in these cases. There should also be a benchmark that shows how long the finer scan takes as N grows.

At present, SolveEffectSize hands the side straight to SolveOnAdmittedSide. That routine assumes the power rises from its value next to no difference toward the target. Two things break that assumption here. First, any p1 closer to p0 than kSmallestDifference takes the power at that distance, so the power jumps there. If the jump already reaches the target, no typeable p1 has a power in between, so the jump is not a root. The answer is instead where the power falls back through the target further out. Second, the enumeration's power peaks about once per subject, so a coarse grid steps over the peaks entirely.

My plan is to check powerNextToNone against the target. When it is at or above the target, I branch to a new routine. That routine scans evenly from kSmallestDifference out to side.far, taking at least 64 points or EnumeratedPeakScanPoints(n), whichever is larger, so each subject's peak is covered. At the first point that misses the target, it brackets between that point and the last point that reached it, then solves in that bracket. If the power next to no difference equals the target, that point is the answer. If every point of the side stays above the target, it refuses with below-lower-bound. Points that throw or give non-finite power are skipped.

A regression row at N 28 should pin the Post hoc value 0.0105305 at p1 0.94. The scan cost grows with the number of subjects, so I am adding a benchmark at N 28, 64, 128 and 512 that uses this case's inputs.